The surrogate-host test and the acquisition test each build their own generated dump file. They use the same recording steps, each pulling in the dump-writer and service-recording headers, and differ only in the seed and the length. The surrogate test also calls the client with a "page 100" argument form. If the host process does not end after its last client, the test fails but leaves that lumiproxy host running, and it can disturb later tests. The tests should share one way to make a generated dump file. The client call should use the current argument form. A test should never leave behind a host it caused to start.

Today SurrogateHostTest's setup writes a two-minute generated service into a scratch file by hand. It opens a CStdioByteSink and a CDumpWriter, builds service 7 "QORTEL", runs a CServiceTransmitter and asserts on RecordFields for 50 * 120 fields. The acquisition test has a local GeneratedDumpFile that does the same thing with seed 3 and a seconds parameter. Duplicating this means both files include DumpFile.h and ServiceRecording.h, and any change to the recording parameters has to be made twice.

I'll move the helper into the shared test-path helpers as ttxtest::GeneratedDumpFile(name, seed, seconds), with the station fixed at "QORTEL". Both tests then drop the two includes. The setup here becomes a single call with seed 7 and 120 seconds. One difference remains. The old setup used ASSERT_TRUE, which aborts setup on failure, while the acquisition helper used EXPECT_TRUE. The shared helper will probably keep the EXPECT behaviour, so a recording fault is reported but the test goes on. That is acceptable, because the later QORTEL check would fail anyway.

The client invocation changes from "page 100" to just "100". This probably matches the client's current argument parsing, but that still needs a look in the client itself. The test checks that the printed output contains "QORTEL", so a mismatch would show up there.

Finally, the wait for the host to end keeps its 30000 ms limit and its failure message, but I capture the result in a variable. If the host has not ended, I call a new ttxtest::EndProcess on hosts[0]. That host was started for this test by COM, so ending it is within the test's own footprint, and it stops a stuck lumiproxy from polluting later tests that count processes by name. EndProcess also waits for the end, so the next test starts clean. The test still fails in that case, so the leak remains visible.